File > Import CSV table in the window caps the CSV at the configuration file size limit rather than the limit the command-line import applies to CSV files (300 MB). Its preview also never says when the imported configuration holds records that a save would leave out. The import should use the same CSV limit, and the preview should name any such records before the user agrees.

Today `mImport_Click` reads the CSV through `ReadRegularFile` with `kMaxConfigFileSize`, a limit meant for configuration files. The command-line import now refuses a CSV of more than 300 MB, so I'll read with the CSV limit from CsvRead.h. That keeps the window and `velto-conf import` in agreement without a second number to maintain. The existing `SystemFailureText` box still reports a refusal, so that path needs no change.

For the preview, the command line refuses unless `--drop-unsaved` is given, because it cannot ask anyone. The window already asks a Yes/No question before `applyImport`, so I'd rather inform than refuse. I'll build the note from `*outcome.result` with `LeaveOutNote`, in `UiLanguage`, and append it to `ImportSummary`'s text after a CR LF only when it is not empty. That way an import with nothing left out shows exactly the preview it shows now. Tests should check three things: the note appears in the preview box when the result holds records a save would drop, the preview is unchanged otherwise, and an oversized CSV gets the failure box.